The extraction benchmark has to subclass the extractor just to silence its window callbacks, because the window hooks are protected virtuals on the extractor itself. The benchmark should time a plain extractor run with its window handled separately, so the measurement exercises the same extractor the program and tests use.

Today BM_Extract builds a SilentExtractor. It inherits Extractor's constructor and overrides the protected hooks EnableCommand1, SetCommand1Caption and ShowMessageBox, plus the rest, with empty bodies, and then calls Run() in the timed loop. Elsewhere the window operations are moving out of the extractor into their own interface, WindowOperations. Run then takes that interface as an argument. Form1 now inherits Extractor and WindowOperations side by side, and the test helper has become RecordingWindow. Once that happens, the benchmark's subclass no longer overrides anything on Extractor and will not compile.

So I turn SilentWindow into a WindowOperations with public empty overrides. The benchmark then constructs a plain pixtrel::Extractor from PIXTREL_DATA_DIR and passes a stack SilentWindow into Run on each iteration. A window that records events would add overhead to the timing, so empty bodies are better here. The setup stays the same: LoadGlyphData, MakeSource, MakeOutputPath, and the reading of OutputPath and BytesDone afterwards. The extractor stays on the heap as before. I should check whether Run also wants a CharacterReport or another argument. If it does, SilentWindow may need to implement that too.